Today the terminal refuses to work as soon as standard input or output is redirected: piping a program's output to a file, or feeding it input from a pipe, ends it with a "no terminal" message, even though a controlling terminal is right there. The screen and keys should go through the controlling terminal in that case, leaving the redirected streams alone. Separately, code used as a library needs a way to ask for the terminal without the process being ended when none is available. It should get back a one-sentence reason instead, with nothing touched.

Right now both constructors call start(), which sets the locale, opens a CursesScreen on whatever the standard streams are, and calls fail() (ending the process with kNoTerminalStatus) if that open fails. So a redirected stdin or stdout is fatal. The key-source and stop-handler wiring is also duplicated between the owning constructor and the Machine& constructor. Only the owning one calls tell_terminal_size, which looks like an oversight. attach_if_needed builds a Terminal through the Machine& constructor, so it inherits the exit-on-failure behaviour. That is fine for a program but wrong for a library embedded in someone else's host.

I'll have start() return a reason string instead of failing, and have the callers decide what to do with it. Before curses opens, a new TerminalStreams object finds the controlling terminal. If that object cannot be found, start() returns why without having touched anything, not even the locale. Otherwise take_standard_streams() points the screen at it, and if the CursesScreen open then fails, resetting streams_ hands the standard streams back before returning the reason. The two public constructors keep their contract by calling fail(why) on a non-empty reason. A private constructor tagged NoExit stores the reason instead. I chose a tag type over a bool flag so it can't be confused with the public overloads, and since it is private, only Terminal's own members such as attach_if_possible can reach it. That function returns the already active terminal if there is one. Otherwise it tries to build one, returns nullptr with why filled on failure, and only stores the terminal in lazy_terminal() on success. The shared wiring moves into take_keyboard(), which now tells the size in both paths.

A NoExit Terminal that failed still gets destroyed, so the destructor has to bail out when screen_ is null. It must not present, give back, or restore a key source it never replaced. give_back() also resets streams_, so the descriptors are restored both on normal teardown and on the atexit path. Because active_terminal() is set only after everything succeeded, a failed attempt leaves no active terminal behind. TerminalStreams itself (find, take_standard_streams, the restore in its destructor) and the header comment about redirection are new work. Its cases for no tty and for TERM unset, unknown, "dumb" or without cursor addressing need a careful look.

Tests should pin down that with stdout redirected to a file the program still draws on the controlling terminal and the file keeps only what the program writes there. attach_if_possible with no terminal should return nullptr, give a non-empty one-sentence reason, leave Terminal::active() null and the machine's key source unchanged, and let the process carry on. A second call after a successful attach should return the same pointer.